The development service's assembled world answers from its store for the address book, shipping, payments, lookup, wallet, regions, share-to-earn, messages, pay pages and accounts, but not for bills and withdrawals. The dev service and road-walking tests therefore cannot exercise those screens. The world should also serve and expose bills and withdrawals alongside everything else.

ServedWorld gathers each sample store as a member and hands it out through an accessor such as wallet() or accounts(). That is how velko-devservice and the whole-road tests reach one shared set of answers. Bills and withdrawals have no store in this world, so nothing serves them from the same place. A store for them probably exists or is being added elsewhere in devservice. I add a bills_ member next to accounts_, with a bills() accessor that follows the same pattern. Keeping it inside ServedWorld, and not building it separately in each test, keeps one consistent world. I also update the header comment, which lists what the world serves.

Members are constructed in declaration order. Putting bills_ last is fine even if its constructor needs the wallet or accounts, which are constructed before it. The routes that answer bill requests have to be wired in wherever the other stores are hooked up. A test should walk a bill and a withdrawal through the world and read them back via bills().